The transfer commands ignore the language the user has chosen. Import, export and backup always show Danish texts: the file dialog filter, the progress and cancel messages, and the summary after an import. The summary also needs correct singular and plural forms ("1 coin", "2 coins", "1 new country") in every language, including the count of values moved into the remarks. Separately, when another program saves into the collection while the window has it open, the window keeps showing stale lists until it is reopened. It should pick up those saves when it is activated again, without discarding an edit the user is in the middle of.

Today the import test in this file checks only that triggering Importer1 adds the coins and updates Label11. Nothing checks which language the dialogs speak, and nothing covers a collection that changes on disk while the window has it open. I am fixing both behaviours in the program, so I want tests that pin down what the user sees.

For language, my plan is to keep the Danish texts built into the transfer code and let a language file override each key under a "Transfer" section. A key ending in "1" holds the singular, and the plain key holds the plural with the number as %1. I am not putting the wording in code branches per language, because translators need to supply whole phrases: Swedish "2 mynt" has no plural ending and German changes the adjective. The summary is assembled from pieces, and a test of that assembly on its own is more useful than one that goes through a dialog. So I will expose the summary builder in orv::app and call it directly with an ImportReport and a language index, where -1 means the built-in Danish.

The language files are probably looked up relative to the working directory. Both language tests therefore copy English, Norsk, Svensk and Deutsch from ORV_LANG_DIR into a QTemporaryDir, switch to that directory, and restore the previous one afterwards. The windowed test selects the language with EnglishClick or DeutschClick, clears the recorded answers from the first-run hint, imports a 40-coin source, and compares two things: the file dialog filter exactly, and the first line of the summary. The plain test covers one and two for every counter. That catches the singular path, the plural path with its number, the "nr. 7 til 8" range built from firstRegnr and lastRegnr, and the notes heading. It also checks that the notes follow verbatim after the heading, one per line.

For outside saves, my plan is to compare SQLite's PRAGMA data_version for the country, ruler, alloy and coin connections against what was recorded when the tables were opened. Its value changes when another connection commits and stays the same for the connection's own writes, so saves made by the window do not trigger a reread. Polling file modification times is the obvious alternative, but in WAL mode the main file often does not change until a checkpoint, so it would miss exactly this case. A table that is not open yields -1, and -1 is never counted as a change.

The test has to reproduce the real situation. It opens MontLand.DB and MontLege.DB through a separate raw sqlite3 handle, registers the Danish collation on it (the tables' indexes probably need it), asserts that journal_mode reads "wal", and inserts a row. Before activation the record count must be unchanged. After a WindowActivate event sent to the form, both counts grow by one and Frankrig can be located.

The harder edge case is an edit in progress. I put LandTable into Edit, change Enhed2 to "Øre", insert Italien from outside, and activate. The table must still be in Edit with my value intact, because a reread there would silently lose the user's typing. After post() and another activation, the count is two more than at the start and Italien is found. That also pins down that a skipped refresh is not forgotten, which is why the stored versions must only be updated after a refresh actually happens.